The editor's Find dialog tests hide part of what they do. Under Wine on a code page other than 936, the hanzi checks are wrapped in conditions and left out. The tests still report a pass, so nobody can tell from the CTest summary that those cases never ran. Those cases should appear as skipped wherever they cannot run, and the rest of the Find checks should still run everywhere. Separately, the helper that clicks into the text area never confirms that the click landed. A lost click can go unnoticed and make a later failure hard to trace.

Today the Find tests guard their hanzi checks with `if (!wine_find_dialog_mangles_hanzi())`. In the Ctrl+F/F3 test that guard covers the check that selecting the hanzi of line 0 seeds the find box with 工. In `finds_hanzi_typed_as_characters_and_honours_match_case` it covers waiting for the box to read 朔云, pressing Enter and expecting the selection 11..13. On Wine with an ACP other than 936, those assertions are skipped silently and the test is reported green. So the summary claims coverage that does not exist. That is worse than an honest skip, because the hanzi path goes through the ANSI code page there and is exactly the part most likely to be broken.

gtest already has a mechanism for this: GTEST_SKIP at the top of a test, which CTest counts as a skip, provided each test is registered on its own. I can't skip half a test, so I have to separate the hanzi parts from the rest. The Ctrl+F/F3 test keeps its point that a one-line selection starts the next search. It now uses an ASCII selection, the first three characters of line 0, and compares the box against `editor->text().substr(0, 3)`, so it runs unconditionally. The match-case test drops the typing half and becomes `a_match_case_search_from_a_one_line_selection`. A new test, `hanzi_from_the_selection_and_typed_as_characters`, gathers both hanzi checks and skips on the mangling condition, with the code page in the message. I also want to update the comment above `wine_find_dialog_mangles_hanzi` so it says the hanzi cases skip and are counted.

The new test needs some care. It opens the same three-line table. Selecting 4..5 picks 工 on line 0, since "abc " takes four places. Then it escapes the dialog and reactivates the main window. For the second part it empties the selection, reopens Find, and clears the box with SetWindowTextW before typing. I clear the box because the dialog may remember the previous search text, and typing would otherwise append to 工. With the box reading 朔云, Enter should find the first occurrence without match case, which is the capital line at 11..13.

The second problem is in `click_text_area`. It moves the cursor, sends a down/up pair with SendInput, ignores the return value, then presses Ctrl+Home and checks the selection at 0,0. Loading leaves the caret at 0 already, so that final check passes whether or not the click arrived. To make the click observable, I first put the caret at the end, using WM_GETTEXTLENGTH and EM_SETSEL. I assert that the length is positive and that the selection really is there. After the click I wait until the selection collapses somewhere other than the end. I also assert that SendInput reports both events inserted. Only then do Ctrl+Home and the 0,0 check mean anything. One edge case: a click at 40,40 could land at the end of a very short text. The tables here are several lines long, so that shouldn't happen.

This matches the wider effort in the suite to prove that real input reached a window before asserting its effects. The window tests get a message hook and the e2e Alt+F4 step waits until the key is taken. Here the caret movement serves as that proof, without any hook.

The tests should pin down the following. On Windows and on Wine with code page 936, the hanzi test runs and passes. Elsewhere it shows up as skipped, not passed. The ASCII one-line-selection and match-case checks run on every platform. And a click that never arrives fails in the helper with a clear message, rather than much later.